A ribbon or trail built from many closely spaced points is treated as short even when its total length is well past its width, so it is drawn as just the two end caps rather than a full body. A trail of sixteen points two units apart with width 10 should be drawn whole. Short lines should still have their end cap pushed along the last step until the caps meet, measured by the real path length. Two-point lines must decide long or short exactly as they do now.

buildRibbon decides whether a line is long by summing the squared lengths of its steps and comparing that sum with w * w. For two points that is just the squared length, which is right. For many points it is not: the sum of squared steps is far smaller than the square of the path. Sixteen points two apart give 60 against 100, so a 30-unit trail counts as short. The short branch then places endAnchor using w - sqrt(sum), which is not the distance travelled either, so the caps also land in the wrong place.

I want the decision to rest on the path length, the sum of the step roots, and I want the short branch to offset endAnchor by w minus that same path. Simply swapping the test to path > w risks one thing. For a two-point line just past its width, the squared length can exceed w * w while the rounded root equals w, and that line would flip to short. The sum of squared steps never exceeds the path's square, so a line that is long by squares is long by path too. I keep both tests and call it long if either passes. That leaves two-point behaviour unchanged and fixes multi-point lines. A small helper can return the decision and hand back the path for the short branch. It stops early once the line is long, since the body doesn't need the path. The guard for a near-zero last step stays as it is.

Tests should pin the rounding edge case: a two-point line from the origin to {10, 0.0028} must still build 17 vertices. A rendered check should show a close-spaced long trail drawn through its middle, and a four-point short trail whose caps meet, with background past its end cap.